When the sign-in flow prints the line telling the user which address to open, the test only checks the plain text of that line. It never checks that the page address is rendered as a clickable blue link and that the text before it carries no styling. If the styling silently regressed, for example by losing the link target or tinting the whole line, no test would notice. Extend the sign-in outcome test so it also checks the styling of that printed line for every outcome, while keeping all the existing checks on text, console output and input calls.

The test walks through each scripted sign-in outcome using a RecordingWindow from the session test support. The window keeps what was printed as plain text in `printed`, and the test asserts one entry equal to ADDRESS_LINE, then checks the input calls and auth state. Styling information is flattened away at that point, so the test cannot see whether PAGE was printed as a link. That is the gap: the visible contract is a link the user can click, and nothing pins it down.

I don't want to change RecordingWindow itself, because other tests share it and widening what it stores would affect all of them. Instead I'll subclass it locally in this test file. The subclass overrides the rich-text `print(const richtext::Text&, std::string_view style)` overload, saves the Text into a `styled` vector, and then forwards to the base so `printed` keeps working unchanged. I need `using RecordingWindow::print` so the other print overloads aren't hidden by the override, and `using RecordingWindow::RecordingWindow` so the window can still be built from the LiveContext. I'm assuming the base print is virtual with exactly that signature. The `override` keyword will make the compiler confirm it. The header includes for richtext style and text are needed for the types and for parse_style.

Each loop iteration has to clear `styled` next to `printed`, or later outcomes would read the first outcome's entry at index 0. I'll use `at(0)` so a missing styled print fails cleanly instead of reading out of bounds. This also covers the case where the line is printed through a plain-string path and never reaches the rich-text overload.

The assertions pin the line to exactly two spans. The first has the default, empty Style. The second has PAGE as its text and the style that parse_style gives for "blue link " followed by PAGE, so both the colour and the link target are checked. Comparing against parse_style rather than building the Style by hand keeps the test tied to the same style grammar the product uses.